The test sources each spell out the five FIXTRACE switch variable names, and all of them draw on a single catch-all test helper header. The list is repeated in several places, and a test that misses a name when one is added would let environment settings leak between tests. Every test should use one shared list. The helpers should also be split by purpose, so each test includes only what it needs.

This production-build trace test sets each of FIXTRACEALL, FIXTRACEMGMT, FIXTRACEMODULE, FIXTRACEPARSER and FIXTRACEWRITE to "3" in a loop over an inline list. It then checks that tracing stays off with no file and no switches. Another test keeps its own kVariables array and clearTraceVariables function, and the trace-request fixture repeats the same list again. All of these take TraceFile from plugin_test_support.h. I'm moving the trace-file helpers into tests/support/trace_file.h, which will hold the shared kTraceSwitchVariables list and clearTraceSwitchVariables. Each test then iterates or clears through one definition, and adding a new switch later only needs a change in one place.

For this file, the only changes are the include and collapsing the setenv loop onto the shared list. The test still sets all five switches to "3", so its meaning doesn't change. Files that still need other helpers, such as BUILD_SUITE, keep plugin_test_support.h for now. FIX message building moves to tests/support/fix_messages.h, and the plugin build list moves to tests/support/plugin_builds.h.